The visual-edit page tests check only the wording of the message boxes that the editor pops up. A box shown under the wrong caption, or with the wrong icon or button flags, would still pass. That matters because users tell an error from an information notice by its caption and icon. The file also keeps its own private helper for collecting message texts, while other test files check these boxes in their own ways. I want every expected message in these tests to state its caption, text and flags in one readable comparison, written the same way across the test suite.

Right now this file has a local helper, Messages(), that walks Responder().Asked and gathers only each MessageRequest's Text into a std::vector<AnsiString>. Four tests compare against it: the missing D/S junction name on apply, the duplicate junction name on rename, deleting a junction still used by S0, and the network check that reports an unset datum. None of them looks at the caption or the flags. So if a box became an information box, or lost its icon, these tests would not notice.

The fix I want is to compare each request as a single string made of caption, text and flags, for example "Error: You must enter a D/S junction name. (0)". I'll use the shared Asked() helper, which gives back Texts. The datum dialog test in another file uses the same form for its invalid-number message, "Drenvala: '-' is not a valid floating point value (16)". That test used to assert Flags equal to MB_OK | MB_ICONERROR as a separate field. Using one formatted line per box keeps a failure readable: gtest prints the whole list, so a wrong caption or flag shows up next to the text instead of in a separate assertion. Adding caption and flag checks beside the local helper would just repeat what the shared one already does, so I'll delete Messages() rather than extend it.

The network-check case is the telling one. Its two boxes differ in more than text. The first, about subnet 1, has caption "Drenvala" with flags 0. The second, the "must correct the network specification" notice, has caption "Error" with flags 48. The old assertion would have passed even if the two captions or flags were swapped. In the new form the exact caption and flag values become part of the expectation. I have to write them as the code produces them today and not as I would guess. The other three cases all come out as "Error" with flags 0.

Order and count also matter. The expected vector lists every box in the order it was asked, so an extra or missing message fails the test. The tests that call Responder().Clear() before the action keep doing so, so only the boxes from that action are counted. The rest of each test stays as it is: network.Sewers[0]->DSJunctionName stays "J1", the junction count stays 4, DataEntryForm->NetworkChanged stays false, and the subnet combo box still lists "Subnet 1".

For this to compile, Asked() and Texts have to come from the fixture or a support header that this file already includes. The VisualEditPages alias to VisualEditor probably brings them in, but I need to check that. The long deletion message no longer fits on one line, so I'll wrap it in the same style the other files use.

What the tests should fix in place is caption, exact text (including punctuation and the trailing sentence) and numeric flags for every box, in order. That makes any later change to how the editor reports errors a visible change to the tests.